The Postgres batch tests cover only successful scripts, failing statements and long values. They do not check the behaviours the SQLite batch tests now pin down. Those are: a clear reason in the output file when the script cannot be read (missing, no permission, a folder, or a file with NUL bytes), a script that is not valid UTF-8 being read as Latin-1, and an output file that cannot be written being reported with an error exit code. The Postgres suite should pin down the same behaviours, so that a regression in either driver's path is caught.

Today each Postgres batch test that runs a script builds its own parameter list. It takes Login(), appends "-q" with the script, "-o" with the output file and "-a", then calls RunSabrel and checks the exit code. This happens word for word in EveryResultOfTheScriptIsWritten and in AFailingStatementIsReportedInTheOutputFile. I am about to add another test that needs exactly the same unattended run. A third copy is a poor idea, so I will put it in one fixture method, RunScript(scriptFile), that returns the exit code, and switch the two existing tests to it. Their expected outputs and exit codes (0 and 1) stay as they are.

The unreadable-script and output-failure cases already live in shared batch test helpers. These are ExpectUnreadableScriptsReported and ExpectOutputFailuresReported, which the SQLite suite uses. They take the login parameters, so the Postgres tests can call them with Login() and need no fixture-specific code. The unreadable-script helper checks four cases: a missing file, a file with no permissions, a folder, and a file holding NUL bytes. For each one it expects exit code 1, a line of the form Query file "path": reason. in the output file, and nothing on stderr. It drops the file-permission override capabilities in the child, so the permission case should hold even when the tests run as root.

For the output failure, the helper probably relies on a file-size limit. The script must produce enough output to go past it. The SQLite version gets 3000 rows from a recursive CTE. On Postgres, generate_series(1, 3000) does the same more plainly.

The Latin-1 test needs a predictable column width. SQLite reports 255 for a text expression. On Postgres I wrap the literal in CAST(... AS VARCHAR(8)) so the display size is 8, which keeps the expected text short and exact. The script holds the Latin-1 bytes for "café £" (0xE9 and 0xA3). The output should hold the UTF-8 forms, C3 A9 and C2 A3. The heading line is "w" padded to 8 plus a separating space, and the rule is 8 dashes plus a space. The value has six characters, so it is followed by two padding spaces and the separator. Then come the usual row-count trailer and CRLF line ends.

The tests should pin down several things. First, each unreadable-script reason and the exit code 1 with a silent stderr. Second, that a non-UTF-8 script runs with exit code 0 and its characters are written correctly as UTF-8, padded by characters and not by bytes. Third, that an output file that cannot be written is reported and ends with an error code. Finally, the refactored tests must keep passing unchanged.